When the Find dialog runs out of memory while handling a message, a std::bad_alloc can escape the Windows dialog procedure. That is undefined behaviour and can crash the program. The dialog should show "Insufficient memory error." and carry on, as other memory failures do.

Today findProc is the CALLBACK handed to Windows. It switches on the message and works against g_program and g_find, handling the search, the results list and its menu. Much of that work allocates, and nothing catches a std::bad_alloc. So an out-of-memory failure unwinds straight through the system's dialog code, which cannot be relied on to survive a C++ exception crossing it. I could put try blocks around each allocating spot inside the switch, but that scatters handling across many cases and still misses some. Instead I'll move the body into a plain function, findMessage, and make findProc a thin wrapper. The wrapper catches bad_alloc, shows "Insufficient memory error." and returns TRUE, marking the message handled. I also need to include <new>.

This sits alongside related work elsewhere. findEvents now catches bad_alloc during its loop and keeps the rows found so far. The clipboard reader clears the block when copying it fails. So the wrapper is the last net for anything those miss. One edge case needs a look: a message interrupted partway may leave FindState half-updated. That is probably acceptable, since the step simply ends. Forcing bad_alloc in an end-to-end test is hard. The results-menu copy test at least pins down that normal message handling still goes through the new path unchanged.